The page benchmark still makes its fake finished downloads the old way: it writes raw tool-protocol lines for title, file path and result, pushes them into tasks through setters, and then hands each one to the manager. In the search case it also calls the finished page's slot directly rather than going through the manager. Now that the engine keeps finished downloads as typed records, the benchmark should seed them the way the engine restores them, and announce each new finish the way a real run does. Otherwise it drifts from the code it is meant to measure.

Today `finishedTasks` builds each download by hand. It constructs a `SniffTask` from the URL and builds an info line with `protocol::withTitle` and `protocol::withFilePath`. It builds a finished line with `protocol::withMember`, where file size and duration are passed as strings like "73400320" and "642". Then it calls `setInfo`, `setFinished` and `restoreState(Finished)`, optionally `setThumbnailPath`, and finally `moveFromPrivate`. That path depends on the tool protocol's text form and on task setters. The engine now describes a download as a `JobRecord` with typed `media` and `result` parts, so the benchmark is exercising a side door rather than the way finished work actually enters the manager.

I'll add a small helper, `finishedJob(i, picture)`, that fills in a `JobRecord`. It sets url, a Finished state, media title and file path, and a result of MP4 at 1920x1080. The size and duration become plain integers, and the thumbnail path is always set to the given picture, which is empty when none is given. `finishedTasks` keeps its pictures loop. It only remembers the saved image path, and passes each record to `mgr->restoreJob(..., SniffTask::Place::Done)`, collecting the returned tasks. I prefer this to keeping task construction and converting protocol lines some other way. Restoring from a record is what startup does with the saved list, and the startup benchmark is moving to `JobRecord` and `tasklist::save` on records in the same way. With no pictures, the default empty `QString` leaves the thumbnail unset, as before.

The search case needs more thought. It currently creates a task outside the clock, then times `done.onMgrAddDownloadedTask` plus a paint. The timed part skips the manager entirely. I'll time `mgr->addFinished(finishedJob(5000 + i))` instead, so a finish is announced as a finished run announces it. This means the page has to receive it through its connection to the manager. I still need to check that the page is wired to whatever `addFinished` emits. The clock now also covers turning the record into a task. That is part of a real finish, but it means these numbers are not directly comparable with earlier ones. The 5000 offset keeps the URLs apart from seeded ones, probably avoiding any duplicate handling in the manager. I should also check whether the seeded count in this case could ever reach 5000.

With task construction gone, the `toolprotocol.h` include is no longer needed here. The startup benchmark and the page and manager tests drop it too, reading `filePath()` and `media()`/`result()` instead.

To confirm nothing changed in what is measured, the finished page should show the same number of rows for the seeded cases, with thumbnails when pictures are requested. In the search case, each `addFinished` should add exactly one row to the page before the paint completes. If it doesn't, the timing would only measure an empty repaint.